The command-line `--follower` option spells out its own list of follower names ("flat", "roller", "finger-a", "finger-b", "knife"). The JSON report keeps a separate copy of the same names. The two can drift apart, so the accepted spellings and the reported names could stop matching. There should be one source for these names.

The JSON writer holds `follower_name` in an anonymous namespace, keyed on `analysis::FollowerType`. The CLI has its own literal list for `--follower` in `apply`. The analysis header is dropping `FollowerType` in favour of the geometry layer's `FollowerKind`, so this switch has to follow it. I am taking it out of the anonymous namespace, presumably declared in the JSON header, so the CLI can build its choice list from it. That keeps the spellings the JSON reports and the option accepts the same.

The switch still covers all five kinds, and it still falls back to an empty string if none match. The CLI side is a separate step. `choice` needs to take a vector so the list can be built from `follower_name`. I also need to confirm that the kinds' enum values line up with `type_select` item numbers 0 to 4, because the CLI casts the kind straight to an int.

A test should pin the five names and check that `--follower finger-b` selects `finger_b`.